The Win32 and Qt main windows each carry their own copy of the drop-handling sequence: queue the first path of each drop, start the next conversion when none is running, show the wait state, then either report the failure or put the file's name in the name field, and move on to the next drop. The two copies are almost line for line the same and can drift apart. I want that sequence to live once in the shared rules code. Each window should supply only what is really platform-specific, and what users see should not change.

Today the Win32 TForm102 holds a window::DropQueue and a window::BackgroundConversion. HandleDropFiles adds the path and calls ConvertNextDrop. ConvertNextDrop takes StartNext and calls SetConverting(true), then starts the conversion, routing a throw from Start into FinishDrop as well. FinishDrop clears the converting state, reports the failure or sets Edit1 to NameOf(path), calls Finish, and recurses into ConvertNextDrop. The Qt form has the same ConvertNextDrop and FinishDrop, differing only in how it reports and how it sets the text. That is the duplication I want to remove.

The shared code does not need the whole window, only three operations from it. I plan a window::DropWindow interface with SetConverting, ShowFileName and ReportFailure. A window::DropHandling object takes that interface, the memo, the image and a posting function, and owns both the queue and the conversion. Each form inherits DropWindow privately, since the interface is meant for DropHandling and not for callers. The destructor becomes override too, along with the three operations. I am choosing an interface over a bundle of callbacks because all three operations always go together and belong to the window. Win32 keeps posting through posted_. Qt now passes a QMetaObject::invokeMethod queued call where it used to build BackgroundConversion without a poster, so the Qt header picks up the same drops_ member as Win32. Win32 no longer needs support/paths.h. The NameOf call probably moves into DropHandling, and that still needs a check.

Declaration order still matters. drops_ becomes the last member, so its destructor waits for a running conversion while the controls and posted_ still exist. The Qt comment should say that work posted during that wait goes to the form, which drops it. Tests should pin down four things: drops run one at a time and in order; a failure from Start is reported and the next drop still runs; the name field shows only the file name, and only on success; and the converting state is cleared before the failure box comes up.